The clock keeps the memory it needed only briefly. Start-up, playing a sound, an alarm window or the settings dialog each pull in pages. After they finish, the pages stay resident while the clock just ticks, so its footprint grows through the day and never drops back. I want the clock to hand those idle pages back to the system once things have settled. That way a day of alarms and settings visits leaves it about as lean as it was right after start-up. This matters for a small program that runs all day.

Right now ClockApp wires its outside events straight to the clock. m_sound.finished only calls m_clock.schedule().soundDone(). start() finishes by opening settings if a second start asked for them. settingsDialog() lazily creates the SettingsDialog, and showAlarmWindow() lazily creates the alarm window with its stop, snooze and beep hooks. Nothing ever gives memory back. So whatever those moments touched stays resident while the clock goes on ticking alone, and that is why the footprint only ratchets up.

The platform layer's ResidentPages header offers releaseIdlePages(), which I plan to call. Calling it inline at each of those points would be too early: a sound's tail, a window mid-teardown or the first ticks after start-up would just fault pages back in. So I add one single-shot QTimer, m_release, with a kReleaseDelayMs of 3000 in the header. A helper, releasePagesSoon(), restarts that timer. Because restarting a running single-shot timer pushes it out again, a burst of events collapses into one release a few seconds after the last of them. I call the helper at the end of start(), after the sound's soundDone(), and on QObject::destroyed of the settings dialog and of the alarm window. I connect those destroyed signals once, where each object is created. A reopened dialog is a fresh object and gets its own connection. The header also needs QTimer included and the member declared.

One edge case is a timer that fires while the app is quitting. It is a member of ClockApp, so it goes with it. A test should pin down that several triggers within the delay produce a single release, and that a release happens once after start-up, after a sound finishes, and after each window closes. It should also check that nothing is released while the delay is still running.